Twang Bass is the one factory preset that doesn't sit in the common loudness window. Its notes die within about 90 ms, so its riff render is mostly silence and lands well under the window, and the level test grants it its own lower floor. Bring Twang Bass up into the same ±3 dB window as the other four presets. Keep its peaks out of the limiter, and make its sound independent of whichever preset was loaded before it. Then the test can hold all five presets to one rule.

Right now each PresetCase carries a lowestRmsDb. Four presets use commonLevelDb - windowDb and Twang Bass uses -31.0. The test checks the render's RMS against that per-preset floor and against commonLevelDb + windowDb for the ceiling. Twang Bass gets its exemption because its notes are so short. Raising masterVolume alone cannot close the gap: the notes would hit the master's knee before the whole-render RMS got high enough. The preset already pushes masterVolume to 180 with no effects.

So the preset needs more body, not only more gain. The plan is to turn on the bank's distortion (slot 2) in parallel at full level, centred, unpitched and darkened, with masterMix at 1. It sets fx2_p0/p1/p2 so its character is fixed. With that body, masterVolume can drop to 100. ZelvoraSeq II also needs a small bump from 31 to 33 to stay inside the window. The factory-case tables, the fx-settings expectations, and a new test all have to follow. The effect controls are shared across presets, so the new test applies Twang Bass after other presets or after hand-set values and checks that the distortion sounds the same each time.

In this file, the lowestRmsDb field and the Twang Bass exception comment go. The assertion uses commonLevelDb - windowDb for every preset. commonLevelDb stays at -21.0. Its comment now explains why that value is the common level: the riff is half silence, and the sparser presets sound for only part of it while keeping their peaks under the limiter. The existing peak-health and flat-top checks still guard against the new distortion clipping.